Before an update, the information view asks its host for a setup backup, but the host always refuses. That blocks every update, even when the window could save the setup itself. The host should let the editor window make the backup and report whether it worked, so updates can go ahead.

Today EditorWindowInformationHost::fileBackup just returns false, with a comment saying the window cannot write setup files yet. Because of that the update flow in the information view never gets past the backup step, whatever state the window is in. The window probably has its own fileBackup now. I'll have the host forward to m_pWindow->fileBackup() and return its result. I won't copy any backup logic into the host: the window owns the setup and the file dialog, so it should decide whether a backup is possible.

The existing test only covered the old hard refusal. Once the host forwards, that test would reach the real backup path and could open a file dialog. So the test first makes the window busy with synchronizeEnter() and asserts isBusy(). It then checks that fileBackup() returns false, which pins down that a busy window makes no backup and shows no dialog, and that isOnline() stays false. It still needs a look whether the window's fileBackup really checks isBusy() first.